The helper that writes a number with two decimals and a point, regardless of locale, is copied word for word into the headless display code and the paced display code. Keep one shared copy so both format numbers identically and future fixes land in one place.

Right now HeadlessDisplay.cpp and PacedDisplay.cpp each carry an anonymous-namespace TwoDecimals. Each formats a double with std::to_chars in fixed format at precision 2 into a 64-byte buffer, and falls back to "0.00" if that fails. The two copies are identical, so the only risk is drift: someone changes the rounding or the fallback in one file and the log or report output quietly stops matching between the headless and paced paths.

I'll move the function into core/TextUtil, next to ParseInt32. I'll declare it in the header with a comment that spells out the point-regardless-of-locale rule and the "0.00" fallback. I'll move the charconv include into TextUtil.cpp, and both display files will include core/TextUtil.h in place of charconv. A shared core utility fits better than having one display file depend on the other. I should also check that no other file has its own copy of TwoDecimals. A unit test should cover the rounding to exactly two digits, negative values, and a point separator when a comma locale is active.